The cost window does not keep the unit a user picks for its result. After choosing, say, dollars per dm³(ANR) instead of per m³ and closing the window, a reopened window should show that same unit and express the recalculated result in it. One dollar per m³ should then read as 0.001. Today the choice is lost, so users must pick the unit again every time.

The result label lblUnitM3 and the field edtValueM3 show the cost per unit of air. Picking a unit through the label's menu changes what the window shows, but nothing says that choice outlives the window. I want the picked unit kept, so that a reopened window starts with that label and that scale. The same need appears for the composition window's BtnC and the blow window's result cells, so this is probably a shared behaviour rather than a cost-window special case. Storing the unit by its menu entry rather than by its displayed text seems more robust, because the text changes with language.

The test needs two Run sessions. The first calculates with inputs 1, 2, 3, 4 and 10000, then chooses n_1 and records the label. The second reads the label before calculating, then calculates the same case and reads edtValueM3. It must pin the label to "$/dm³(ANR)" and the reopened label to that same text. The result must be "0.001", and no message boxes may appear. The include for HistoryFileText.h also moves from testing/ to testhost/, matching the other test files.